LoadStatistics does work on loss-run bookkeeping that belongs to the loss runs. This covers the settling lag, the check that packets around a missing count are known, and crediting a late echo to its run. None of this can be tested on the runs alone. That logic should live with the runs and get unit tests there.

Today LoadStatistics::AroundKnown walks from max(lo − reach, runs_.JudgedEnd()) up to min(hi + reach + 1, sentCount_). It returns false at the first slot that is missing or unanswered. CloseSettledRuns closes pending runs up to JudgedEnd() − 1 once the stream has ended, and otherwise up to JudgedEnd() − kSettleLag, where kSettleLag is a file-local constant of 2·kReorderHorizon + 2. In MatchReply, a late echo bumps its run's from, capped at length, by calling RunOf directly. All three read or change LossRuns state from outside, so they can only be exercised through the whole statistics object.

I move them onto LossRuns. Known takes reach, sent and the ring as arguments so LossRuns does not depend on the identifier or on the send counter. CloseSettled(runEnded) replaces CloseSettledRuns. MarkLate keeps the run's from capped at its length. kSettleLag becomes a public member of LossRuns, which means the header needs EchoIdentifier.h for kReorderHorizon. The frontier check in MatchReply becomes a single counts.NoteLate call, which probably needs its own matching change. The tests should cover several cases. Known needs cases for unanswered packets inside and just beyond reach, packets that are unanswered but already judged, the sent bound, and a sequence that was never recorded. MarkLate needs a cap at the run's length and a no-op for a packet outside any run. CloseSettled needs to show the lag boundary while the stream runs and the tighter bound after it ends.